The heat map in the statistics window does not draw like the main view. Its key numbers, and the pictures and text placed through the shared drawing helpers, can land in the wrong place or at the wrong size, depending on where the widget sits in its window and on the screen's pixel ratio. The heat map should render correctly aligned everywhere, just as the main view does.

Right now `paintEvent` opens a `QPainter` straight on the widget, fills it black, and calls `installLogicalMapping(painter, size())`. The shared painters place pictures and text through the device transform, and they assume that transform starts at the picture's own corner. On a widget painter that probably isn't true, since the backing store can add an offset and a pixel-ratio scale. The main view avoids this by composing off screen first, so I'll do the same here. `paintEvent` builds a `QImage` of `width() * ratio` by `height() * ratio`, rounded up with `std::ceil` so no edge pixel is lost, in `Format_RGB32`, with its device pixel ratio set. A new private `compose(QImage&)` paints into it, and then the image is drawn at 0,0. If the image is null, for example at zero size, I just return.

There is a second bug in the label pass. It reads `painter.transform()`, which leaves out the window/viewport mapping, so the key width used to size the font and place the numbers is probably wrong. I'll use `combinedTransform()` instead, and after `resetTransform()` I'll turn the view transform off so it isn't applied twice. The header needs `<QImage>` and the `compose` declaration. A test should confirm that the entries in `drawnLabels_` fall inside their keys, both at ratio 1 and at a higher ratio.